The message dialog used for floor notices and the printer-port prompt lays out its text badly. When it asks which printer port to use, the centred prompt runs underneath the port list beside it. A long notice, such as "Operação não permitida! Endereço não localizado ou não disponível!", gets cut off in its panel instead of wrapping. Messages from the system break lines with CR, but only LF is honoured on screen. I want the prompt kept clear of the list, long notices wrapped, and CR, LF or CR LF each shown as a line break. The recorded message text must stay exactly as the system sent it.

TF_Mensagem7 builds Panel1 with a fixed height of 110 and centred alignment, with no word wrap. In FormShow, ComboBox1 is moved to x 535. When the combo is visible for the port prompt, centred text can reach past that point and sit under the list. Without wrap, a long notice is clipped. The labels Panel1, lblMensagem2 and lblMensagem take the caller's string as it comes, and the floor's messages use bare CR, so on screen they come out as one line.

I'll turn word wrap on for Panel1. In FormShow, only when ComboBox1 is not hidden, I'll switch Panel1 to left with vertical centre and give it an indent of 16, so the prompt ends left of the combo. I'd rather not shrink the panel or move the combo, because other layouts depend on those fixed positions. For line breaks I'll add a helper, ui::textoExibicao, that turns CR LF and lone CR into LF. I'll apply it to the three labels in executar(), after the test-dialog short-circuit returns. That keeps what ui::TesteDialogos records as the original text, and the display conversion stays in one place instead of at every caller. The CR LF case has to collapse to a single LF, not two. Text with no breaks must pass through unchanged, trailing space included.

Tests should cover both layouts. For the port prompt, check that the alignment has AlignLeft and that indent plus the advance of the trimmed text ends before ComboBox1's x. For the long notice through mostraAviso, check that Panel1 wraps and that the wrapped bounding height fits its contentsRect. A data-driven test should compare textoExibicao's output for CR, LF, CR LF and plain text. It should also check that lblMensagem shows the converted text when exibeMensagem runs with font 18. With test dialogs active, ultimoTexto must still return the raw input.